The launch path in the main window still reads the particle sets, launch settings and random generator from the window's own old members, and relies on the launch settings dialog keeping its own record. The particle list and launch settings now live in the document, so a launch has to use the document's sets and settings. Settings edited in the dialog must still be kept whether it closes with OK or Cancel. Cancel only stops the launch.

Right now `launch()` warns when `List` is empty and opens `launchDialog` with `ModalRunner::exec`. It launches only on Accepted. `runLaunch()` then calls `launch.Run(Environment(), Random)`, which takes its settings from the dialog's own record, filled in as the dialog shows and hides. That record goes away, since the dialog now takes settings in and gives them back. The window's members also move to the document (`document_.sets()`, `document_.launchSettings()`) or are renamed (`space`, `random`). I fold the dialog exchange into a small helper. It hands the document's settings to the dialog and runs it. It writes `launchSettings()` back into the document before it checks the result. With no dialog it returns false. I write back on every close, not only on OK, so that Cancel still keeps edits as it does today. Writing back only on OK would quietly change that. I still need to check whether `setLaunchSettings` on the document marks it modified or adds an undo step when nothing has changed. `launchTargetsReady()` keeps its logic and only takes the new names.

The tests should cover these points. An empty document warns and never opens the dialog. A cancelled dialog leaves the picture black and the random state unchanged. An accepted launch draws the same frames as `Launch::Build` run on the document's sets and settings, and ends with the same random state.